Starting the program sometimes refuses the data directory for no good reason, or explains it wrongly. A lock file that is empty or garbled is only taken over after it has aged a little, so a start right after a crash still reports the directory as in use. A lock naming another computer blocks every start for good, because nobody here can check it. And if something that is not a file, such as a folder, sits where the lock file belongs, the user gets a misleading answer. Only a live copy of this program on this computer should keep the directory. In the folder case, the user should get a clear warning, the program should keep running, and the problem should go in the error log.

Today `DataLock::take` sets the stale lock time to 0 and tries the lock once. If that fails with `LockFailedError`, it reads the owner with `getLockInfo`. It removes the file and retries only when the owner cannot be read and the file's last change is at least `UnreadableLockSecs` (10) seconds old. Every other failure is `InUse`. The age check exists because a copy might be between making the file and writing its name. That leaves two gaps: a fresh empty or garbled file is treated as a running copy, and a readable lock naming another host is never removed. A directory at the lock path also ends up as some failure of the lock, most likely reported as in use, which sends the user looking for a second copy that does not exist.

The age grace is not needed, as far as I can tell. A copy that is making its lock holds it before it writes its name. So `removeStaleLockFile` should refuse to delete a file a live copy holds, whatever the file contains. That lets me drop the timestamp and the `QDateTime` include, and treat any unnamed file as stale at once. I do this instead of shortening the threshold, because no threshold is right: too short risks racing a real start, too long blocks a restart after a power loss.

For a lock naming another host, I take it over when the host is non-empty and differs from `QSysInfo::machineHostName()`. Keeping it would block forever, since no process there can be checked from here. A lock naming a live process on this host that is not this program should already count as stale through QLockFile's own staleness check. I believe that check compares the application name, but I still need to confirm this on each platform; a test row pins the behaviour either way. The header comment on `DataLock` needs rewording to say that only a live copy of this program on this host counts.

The directory case gets its own outcome, `Blocked`, described in the enum as "none is held". I check it only after the lock has failed, by testing whether the path exists but is not a file. In that case I release the previously held lock and return `Blocked` rather than `InUse` or `Failed`, because the remedy is different: the user has to remove the thing in the way. `setDatabaseDirectory` then shows a warning titled "Trelvin Lock File Blocked". It explains that a second copy would not be stopped, asks the user to remove the path after checking its contents, and says this copy goes on without the lock. It also writes a line to the error log. Other callers that switch on the outcome need a look so the new value is not treated as `InUse`.

In the tests, the `taken` column goes away, since every unreadable-lock row should now end `Held`. A second copy started afterwards must then see "in use". I add rows for garbage just made, a lock from another host, and a lock naming the test process's own PID with a different application name.

I also add two tests. The first has a running copy hold the lock while the file is truncated to garbage; `take` must return `InUse` and leave the file in place. That case guards the claim that a held file is never removed. The second puts a directory at the lock path. It checks the exact warning text, that "Trelvin Already Running" never appears, that nothing exits, and that the error log mentions the directory not being locked. After the directory is removed, the next start must make a real lock file and show no warning.